Unlocking the main vault from the terminal tool carries its own copy of the state's logic: it stores the master password, loads the database and decides which error text to show. Resolving the data-folder paths also means choosing between two functions at every call site. Wanted: the state should own the unlock step and a single path resolver, so every front end behaves and reports errors the same way.

Right now `desbloquear` in the terminal tool sets `claveMaestra()` itself and calls `inicializar` on the state's database. It turns a `Fallo` of type `relleno` into a `FalloDeOrden` with its own text. Anything else is logged under [84579436] and replaced with "No se pudo descifrar". I am moving that into `EstadoGeneral` as a method that takes the password by value and returns an optional message, following `guardarEntrada`. The password is kept whatever the outcome, and nothing is notified. The terminal only turns a returned message into a `FalloDeOrden`, and it drops its includes of basededatos, fallo and registro.

Inside the state I recognise a wrong password by the error text containing "no válida" rather than by `dynamic_cast` to `Fallo`. That probably covers the same `relleno` case, but I need to confirm that this `Fallo`'s text really says "Contraseña no válida", and that no other error happens to contain those words. A test should pin both branches: a wrong password returns that text unchanged, and any other failure returns "[84579436] No se pudo descifrar" and logs the cause.

For paths, `rutasDeDatos` and `rutasDeCarpetaDeDatos` merge into one function whose folder argument defaults to empty, meaning "datos" under the working directory. That makes the private `_rutasDeDatos` pointless. Any other callers of the old two-argument name still need a look.